In `update_mavet`, the count of closes at or above a line's kerd value over the search range is built inline. It mixes the fast path, `count_closes_directly`, with a fallback loop over offsets. The logic is wanted as one self-contained step so that it reads clearly and can be reused and tested on its own. Results must stay exactly as they are now, including the -1 signal.

Today `update_mavet` starts a counter at zero and does nothing more when the range is below 1. Otherwise it takes `m.close()` and asks `count_closes_directly` to fill the count. Only when that returns false does it walk y from `*range` down to 1, counting `m.value(close, -y) >= kerd_value`. The caller then skips the line when the count is negative or when the previous close is below the kerd value. So `count_closes_directly` may leave -1 to mean the previous close is known to be below the level. That value must pass through untouched and must not be incremented by the loop. The loop runs only when the direct path declines, so this holds.

I'll lift this into a small template, `count_closes_above(m, range, level)`, next to `count_closes_directly`. Its comment will explain the -1 case, and the call site becomes a single const assignment. I'm keeping the oldest-first order and the early return for range < 1 so the results stay identical. The caller's skip condition stays as it is. Tests should cover these cases: range of 0 or negative gives 0, the direct path returning -1, the fallback counting a close exactly equal to the level, and a NaN close, which compares false and is not counted.